The GUI test suite for the prime generator has grown repetitive. Several tests drive the same open-ended run or the same question dialogs separately, some data rows add nothing beyond their neighbours, and expected values are hand-typed where the test can already compute them. Each extra run costs time, and the duplication makes the file harder to read. The suite should be leaner and cover the same behaviour: the same keys, clicks, questions and file contents. When the open-ended file check fails, its output should show where the file went wrong rather than just that it did.

The open-ended list test runs once per data row and checks the listed primes and intervals against `primesAfter`. Separately, `resultsListDuringARun` starts another run from 10 just to try C, a right-click, a second `cmdList` click and P while the list is filling. `entryTwoCancelledChangesNothing` and `overwriteQuestion` each set up their own state only to answer one Ok/Cancel box. The panel data row "10" expects the same panel as row "3", and the bounded-file row "10" produces the same `kFileFor10` as row "11". The hand-typed `first` column repeats what `primesAfter` already returns.

I plan to fold the during-run checks into `openEndedListRunsUntilEsc`. Every row, from 2 up to the largest entry, will then exercise C, `rightClickFirst`, the extra click and P before Esc. This covers more ground with fewer runs. The trigger has to wait until the list has a selection, because `selectedItems().first()` must not run on an empty list. The copied text should equal "\r\n" followed by the first n primes joined by "\r\n", where n counts the separators in the copy. An empty copy then fails rather than passing trivially. The smallest interval becomes `intervals[0]`, which replaces `first[3]`, so the `first` column can go. The data rows can come from a loop over the numbers, plus one extra row for answering the entry-2 question with OK.

The two question tests can merge into `questionsBeforeARun`. It fills the list with a run from 30 and edits the entry to 2, which clears the status line. It records the results and status, then queues two Cancels. The first Cancel answers the entry-2 question and must leave the list and status unchanged. The second answers the overwrite question for "10.txt" and must leave "old" in the file and nothing opened. Every box seen must offer Ok and Cancel. A second Ctrl run then gets OK, which is probably the default answer when the queue is empty, and should write `kFileFor10` and open the path. The texts after the first two should be the overwrite question and then the saving notice. In `resultsListKeysAndMouse` the empty-list C and the Ctrl+C step fit into the same step table. I add a modifiers field and a row of -1 for the empty case, and fill the list on the first step that needs it.

`openEndedLayout` currently returns an empty string whenever the file lacks a trailing "\r\n" or any line mismatches. A failure then says nothing about where it happened. I'll keep the per-line letters with '?' for mismatches, and start the layout with '?' when the last line has no line break. Whatever compares `layout` after the Z test probably relies on the empty-string convention. It still needs a look, so that a '?' anywhere fails the comparison.

The nested lambdas in the Z test can become one `std::function` that calls itself. Each time, it notes whether the file is whole at the pump: it ends in "\r\n" and its last line holds the current prime. The first call presses Z and the second releases it. The third presses Esc. The expectation stays three trues.

Smaller cleanups: `idleAfterRun` becomes a single negated disjunction with the same meaning, and `contentsOf` shrinks to one line. `cleanup()` goes, since `init` probably recreates the driver and folder before each test anyway. That needs checking so the folders and windows don't pile up.